On the auto-click page, "Set Default" should also switch "Play sound after auto click time" back on, both in the box and in the stored setting. Restoring it must not play the sound, just as loading the page does not. Otherwise defaults are incomplete, or pressing the button beeps unexpectedly.

The existing test checks that "Set Default" moves the floating window back to 100,100 and stores 15 for kValueAutoClick. It never turns the sound box off first, so nothing shows whether the sound choice is restored. Other pages are moving their check boxes from clicked to toggled, so that a screen reader toggling a box still stores the setting. If the sound box goes the same way, any setChecked from "Set Default" would reach the handler, and that handler probably plays a sample when the box turns on. Loading the page sets the box without a sound, and restoring defaults should behave the same.

So the reset has to check the box and store kEnableAutoClickSound as true while keeping the preview quiet. I would rather do that than fall back to clicked, which would lose the accessibility path. The test turns the sound off by clicking the box, presses "Set Default", and then expects the box checked, the stored value true and the play count still at 1.